The report document behind the report editor has essentially no tests: its test file does nothing beyond including the header. The behaviour users depend on is therefore unguarded. That covers inserting, duplicating, deleting, moving, copying, cutting and pasting items around a selection, the clipboard byte format, opening and saving report files, and loading the survey a report names. I want tests that pin all of this down, including the awkward edges: the fixed Global Properties row, refused or broken files, and unreadable surveys. Refactoring the editor should not quietly change what users see.

Right now the test file for the report document only includes report/report_document.h and defines no tests. Every operation the editor calls on the document can change without anything failing. That includes the selection-driven list edits, the clipboard text, file open and save, and survey loading. The need is coverage, not a fix, so I am writing tests that describe the intended behaviour closely enough to catch regressions.

To keep the list tests readable I build a small fixture document. It holds the properties row plus four text items titled A to D, with no selection, no focus and the modified flag cleared. I then render the rows as one compact string: "P" for row 0, each row's text, "*" for selected and "^" for focused. One string comparison then checks order, selection and focus together. That beats many separate assertions per row, and it lets the delete and move tests be table-driven, with each case giving the selected rows, the focus and the expected string. I considered one test per scenario, but the tables make the pattern across cases obvious.

The edges to pin down for list operations follow from row 0 being special. Insert places the new item after the first selected row, or at the end. A title page only goes after row 0, and a properties item can never be inserted. Duplicate skips row 0, places copies after the highest selected row and keeps check state. The copies must be distinct objects with equal text blocks. Delete selects the row at the lowest deleted index, or the new last row when that runs past the end. Delete and duplicate do nothing while focus is on row 0. Move puts rows after the drop row, or after the nearest earlier row that stays when the drop lands on a moved row. It refuses a target that is not a row, leaves row 0 in place, and reports through the modified flag whether anything moved.

For the clipboard I check both levels. Copy and cut produce records of row text, a check line and the item's text block, each followed by a blank line. Row 0 is excluded, so copying only row 0 yields an empty string. Paste inserts after the focused row, or at the end without focus. It stops at the first record that is not an insertable item: a properties item, one with missing keys, an unknown type. A paste of nothing must leave selection and the modified flag untouched. The raw parser gets its own cases. Only "1" means checked. A missing final blank line drops that record. Trailing bytes are ignored. A run of blank lines still parses as one empty record.

For files, I want opening v12.cvr to reproduce the file's bytes exactly from text(), load its survey, select and focus row 0, and not be marked modified. Saving should clear the modified flag, update path() and reopen cleanly. Opening from a MemoryByteSource with the survey path rewritten lets me cover a missing, a broken and a newer survey without writing temporary files. The report must still open with all its rows, carrying an Open or Format survey error and an empty survey. Changing the survey file should reload and mark the document modified. A file with no items should still yield a properties row. Version 13 must fail with kNewerReportFileMessage, and a missing file with an Open error.

Beyond this file, the build has to define CORVANTA_TEST_DATA_DIR for this test target. The data files it reads still need a look: report/v12.cvr pointing at ../cli/sample.cvs, plus the cli broken.cvs and newer.cvs. I also need to confirm that report_clipboard.h exposes the record writer and parser the tests use.